Search highlighting and search matching disagree. Searching "STRASSE" now finds a message containing "Straße", because the search form is fully case-folded. The highlighter, however, only does simple case-insensitive matching, so it marks nothing, or marks the wrong span. Highlighting should mark exactly what the search found, in the original text. The marked runs must still join back to the original text unchanged.

Right now `attributed` walks the text with `indexOf(term, from, Qt::CaseInsensitive)` and marks `term.size()` units at each hit. That is simple folding, one character for one character, so "ß" never matches "ss". Lengths are also assumed to be equal in text and term, which stops holding once folding can expand a character. The fix is to do the search in fully folded space. I fold both the text and the term with `TextRules::fullCaseFolded`. For the text I ask for `origins`, the index in the original text of each folded unit. I find matches in the folded text and then map each one back through `origins`. I can't simply fold and use the lengths, because "ß" turns into two units and "ﬁ" turns into two as well.

Edge cases. A match can end partway through a character's expansion, as with "s" against "ß". So I extend `after` while the origin stays the same, and the whole character gets marked. A match cannot begin inside the expansion of a character that was already marked, because searching resumes past that whole character. Even so, `start` is clamped to `from`, and an empty span is skipped with `continue`. For example, "s" hits only once inside "ß" and marks it once, because `after` is extended past the second "s". Searching goes on from `after`. The tests should cover "Straße" with the term "STRASSE" and the reverse direction, "aßb" with "s" marking "ß" once, "ﬁle" with "I", and that the runs still join back to the text for terms like "ss", "s" and "f" over ß, ẞ and ﬃ.